When we draw over a window that belongs to another program, that window's events are only read when the frame loop asks for them. If the window closes or loses pixels while the event pump is blocked waiting on our own SDL connection, nothing wakes the wait, so we notice late. We should react between frames, however long each frame takes.

Right now SdlEventPump::WaitForEvent blocks in ppoll on a single pollfd, the SDL connection, until that connection is readable or the timeout runs out. When there is no connection it uses nanosleep. The foreign window's X connection is never part of that poll, so its events sit unread until something else wakes us. I'll give the pump an optional second descriptor, also_wake_on, that defaults to -1. The pollfd array gets two entries, and the count passed to ppoll is 2 only when also_wake_on_ >= 0, which leaves the single-connection behaviour as it is. In the nanosleep path nothing changes, so the extra descriptor is simply not polled there.

Waking is only half of it. After HandlePending, X11WindowSystem has to call foreign_->Watch() so the foreign queue is drained and errors are judged. Watch must keep the lost-pixels flag around so a later TakeEvents still reports it. A test should confirm that a readable foreign descriptor ends the wait before the timeout, and that pixel loss seen by Watch is returned once by TakeEvents.